When the keyboard user tabs onto the state table in the main window, the focus mark frames the whole table rather than the cell the arrows have reached. A sighted keyboard user cannot see which cell is current. The mark should frame just the current cell and follow it as the arrows move. The documentation screenshots should show this state.

This file registers screenshots of the main window with the focus mark on various controls. The keyboard-row and quit shots already exist, but nothing yet captures the mark on the state table. The real fix lives elsewhere. FocusMark::watch takes an optional area callback, and Shape1 is watched with one that returns the state table's current cell bounds. The mark also refreshes on KeyRelease, since an arrow changes the cell without moving or resizing the control. Here I only add a shot that proves the mark lands on a cell and not the whole table.

To put the table in a telling state, I give Shape1 tab focus, then send Down, Down, Right. The comment says this ends on the final row's second column; I should check that against the table's real rows before trusting it. Each key goes as both a press and a release. The release matters because that is what makes the mark re-frame itself, so a press alone would leave a stale frame. The shot needs QKeyEvent and framework/Shape.h. A cell-level check in a unit test would also be worth having, beyond this picture.